Copy, move and permission functions started from the daemon run on detached threads that nothing can stop. When the daemon shuts down, a long paste keeps going with no control, and shutdown cannot wait for it either. These functions need to stop cleanly on request: the item in progress should end as stopped with its source kept, and the remaining items should be skipped.

Today FinderFunctions hands each press to a startDetached helper, which spawns a detached thread. PasteboardData::copyPathsAll and movePathsAll then loop through transferAll, running one transferOne per item on a joined thread. Nothing in that chain can be told to quit. The fix is to pass a std::stop_token down the whole chain instead of adding a flag of my own. It should go into copyPathsAll and movePathsAll, on through transferAll into transferOne, and from there to FileTransfer's measure and its copy and move options, so a request also reaches an item that is already in progress. The public entry points default the token to {}, so callers that pass nothing behave as before. The worker threads themselves should probably come from an owned FinderWorkers pool, which can be stopped up to a deadline. SelectionData::dispPermission takes a token the same way.

There are edge cases. movePathsAll must not empty the clipboard if a stop has already been requested, because no item would then move. The loop in transferAll checks the token before each item. The per-item thread captures the token by reference, which is fine because the join finishes before the loop goes on. The transfer in progress has to leave its source in place when it stops. A test should check that at most kMaxRunning workers run at once, and that stopping waits for them only until the deadline.